In the toolbar info panel, a long title (for example a long question) is cut off with an ellipsis as soon as it is wider than the panel, even when it would almost fit. It should shrink slightly first so more of it stays readable, and be shortened only as a last resort.

Right now ZTToolbarInfoView::draw always uses the 11-pixel bold system font for the title. It works out the width left after the optional icon and its gap, which is W minus iconWidth. Any title wider than that is cut with elidedText using ElideRight. So a title only a few pixels too wide loses its tail, though a slightly smaller font would show all of it.

I plan to step the font down one pixel at a time, to 10 and then 9, and stop as soon as the title fits. Only after that do I build the metrics and elide. This keeps the existing eliding as the fallback. The limit of 9 stops the text from getting unreadably small. Short titles never enter the loop, so they keep the 11-pixel font. iconWidth has to be known before the loop, since the loop measures against W minus iconWidth. A test should check three cases: a title that fits at 10 is not elided, a very long title ends up at 9 and is elided, and a short title stays at 11.